In the C and POSIX locales, the date text comes out zero-padded (12/05/26) because the locale has no short date form of its own. The wanted form there is the unpadded month/day/two-digit-year, such as 12/5/26 and 1/9/01. Real locales should keep their own short date form. The behaviour needs a test that does not depend on today's date.

Today DateText just calls FormatNow("%x"). In "C", "POSIX" and probably "C.UTF-8", %x yields mm/dd/yy with zero-padded month and day. That padding is the complaint, and strftime itself offers no flag that drops the zeros portably. So I read the current LC_TIME name with setlocale(LC_TIME, nullptr). If it is null, "C", "POSIX" or starts with "C.", I build the text myself with snprintf as month/day/year-mod-100. Only the year is padded to two digits, so 2001 gives "01". Every other locale still goes through Format("%x", date). Format and LocalNow probably already exist; I need to check them.

To test with fixed dates I add an overload, DateText(const std::tm&), and declare it in the header. The plain DateText() then delegates to it with LocalNow(). The header comment gets the m/d/yy fallback. The existing regex test must now accept one- or two-digit month and day. A new test covers 12/5/26, 1/9/01 and 10/31/10 under C, POSIX and C.UTF-8. It skips any locale that setlocale rejects and restores the saved locale afterwards.